Choosing Undo immediately moves files back according to the journal. That journal may belong to another window's run, on files not in the current list, so the user can revert renames they never expected to touch. Undo should first ask for confirmation, saying how many names will be restored and in which folder or folders, and do nothing unless the user answers yes.

Today mnuUndoClick checks that no long work is running and that undo is possible, reads the journal's moves, and goes straight into the undo. The journal is shared, so it can describe another window's run. I will build a question from the moves: the count, the first move's folder taken from its target path with a trailing backslash trimmed (but not a drive root like "C:\"), and "ほか N フォルダ" for any other distinct folders. It goes through the same messageBox hook with MB_YESNO | MB_ICONQUESTION, and anything but IDYES returns before any file moves. Reusing messageBox keeps the question stubbable in tests and needs no new dialog.

The window tests must change because mnuUndoClick now asks first. In the undo-after-restart test, the stub answers IDYES when the type's MB_TYPEMASK bits are MB_YESNO and records only the other messages. The failure test's stub returns IDYES for everything, which works as both an OK and a yes. The undo-names test needs a stub that says yes before it calls mnuUndoClick. The program-level undo tests answer the box after ChooseUndo. A further test should pin down that answering no leaves the files as they are.